When a child closes its standard output but keeps running until the host kills it at the deadline, the report only says "killed at the deadline". It may also blame unflushed output. Reports should say instead that it closed its output and ran on, so authors see the real cause.

Right now `observe` reads until the deadline and waits on the child. It marks `timed_out` when the read does not finish in time or the host kills the child. After that, every timed-out side looks the same. `ending_of` says "killed at the deadline". `unannounced` falls through to the asleep-or-held-back wording. `judged` adds the HELD_BACK hint whenever nothing was written while the host awaited the announcement. For a program that has already closed its standard output, that hint about flushing is misleading.

I'll ask the child whether its output ended before waiting on it. That gives me a new flag on `Observed`, set only when it timed out and its output had ended. I keep `timed_out` as it is, so any code that only checks `timed_out` still behaves the same. I won't add another outcome type. Then `ending_of`, `unannounced` and `judged` check the new flag first, and it takes priority over the held-back wording.

A test should run a child that closes stdout and then sleeps past the deadline. The new wording should appear in the verdict, and the flush hint should not. I'd also pin that a child that sleeps with stdout still open still gets the old wording.